A cursor opened on a table held by a remote server does not navigate correctly. The positioning and reading calls (go to first, go to last, go to a record number, read the next or prior record) and the record count, record number and physical record number queries all assume a local table file and its index pages. On a remote cursor there is no such file, so these calls either fail or report meaningless values. Positioning, reading and counting should work on a remote cursor the same way they work locally, with the values the server reports.

Today the navigation entry points in this file go straight to local machinery. SetToBegin, SetToEnd, SetToRecordNumber, GetNextRecord and GetPriorRecord each take a TTableRead gate and move over the index with PositionAtFirst, PositionAtLast or SetToSequenceNumber, then call RefreshCurrentRecord. GetRecordCount reads the filter count or asks FTable for its total. GetRecordNumber and GetPhysicalRecordNumber work out their answers from FSequenceNumber, the range's begin sequence number, or the current page and key counter. None of this means anything for a remote cursor. It has no local table file or pages, and its position and counts come from server replies.

Other entry points are being taught the same rule: GetCurrentRecord, CloneCurrentRecord, Find, Locate, SetRange, ResetRange and the blob calls. Each one checks GetIsRemote() and calls a Remote counterpart before any local gate is taken. I'll do the same here. Each of the three moves checks GetIsRemote() first and returns through RemoteSetToBegin, RemoteSetToEnd or RemoteSetToRecordNumber. Both record reads go through one RemoteReadRecord, which takes REQUEST_GETNEXTRECORD or REQUEST_GETPRIORRECORD to say which direction to read. I could instead branch inside PositionAtFirst and the other helpers. But then the local gate would be taken first, and each helper would need its own remote branch. Handing off at the public entry point keeps the local path exactly as it is.

For the queries I read state that the server's replies fill in. UnpackCursorInfo carries the sequence number, record number and record count. GetRecordCount returns FRemoteRecordCount. GetRecordNumber returns FSequenceNumber as it stands. It skips the local range adjustment and the physical-navigation check, because the server has already taken those into account. GetPhysicalRecordNumber returns 0 when the remote count is 0, and otherwise FCurRecordNumber. One thing still needs checking: that the remote unpacking really writes FSequenceNumber, FCurRecordNumber and FRemoteRecordCount, and does not keep these values in other fields.

Tests should open a remote cursor and check several things. SetToBegin followed by GetNextRecord should return the first record. SetToEnd followed by GetPriorRecord should return the last. SetToRecordNumber should land on the requested record. GetRecordCount should match the server's count while a range or filter is active. GetPhysicalRecordNumber should be 0 on an empty remote result set. Local cursors should behave exactly as before.